The invoice number field on the debtor/creditor transaction form accepts text of any length. The database column has a fixed size, so an over-long entry only fails when the record is saved. Typing should stop at the column's length, as the other entry forms now do.

Today TfrmDebCreTransaction creates edInvNumber as a plain QLineEdit with only an object name and placeholder text. Nothing ties it to the width of the invoice-number column. A user can type past that width, and the problem appears only when the insert fails. The same gap exists across the entry forms: new transaction, cheques, accounts, debtor/creditor names, categories and users. So I am fixing them all against one shared set of column lengths, kept in a ColumnLengths header. I am not scattering literal numbers.

For this form it is enough to include the header and call setMaxLength with ColumnLength::InvoiceNo. That is the same constant the new-transaction form uses for its invoice number, so the two forms cannot drift apart. QLineEdit's limit counts UTF-16 code units, not database characters, which is probably close enough for invoice numbers. That difference is only handled for the remarks memo. A test should create the form, type or set a string longer than the limit, and check that edInvNumber holds exactly ColumnLength::InvoiceNo characters.